The bulk walk over a table (forEachRecord) always selects every stored column of each row. Callers that need only a few fields, such as the layer lookup and the compress pass in TDMExp, pay to read and convert all the others on big tables. I want a way to walk the table in its current order that reads only the stored fields the caller names, leaving the rest null and skipping calculated fields. Asking for a calculated field should be an error. When a filter is active, the walk must still honour it, even if that costs the full read.

Today `walk` takes a bool, `withColumns`. It either selects just `rowid` or `rowid` followed by `selectList()`, which is every stored column, in the current order (master link, index, then rowid). `fillRecord` then copies stored fields 0 to `storedCount()-1` from columns 1 onward. `forEachRecord` always calls `walk(true, ...)`, so even the `RecordFields::Stored` variant reads every stored column. A caller that wants three numbers per row still pays for all the others. That is the waste TDMExp hits on its lookup and compress passes.

The cleanest fix is to turn the bool into a list of stored field indices, `const std::vector<int>& columns`. `walk` builds the select list from `rowid` plus the quoted name of each listed field. `fillRecord` takes the same vector and writes column c+1 into field `columns[c]`. The mapping is explicit, so a subset in any order works. An empty vector reproduces the old `withColumns == false` case. A small `storedColumns()` helper returns 0..storedCount-1 for the full case. `loadRows` passes the helper's result only when filtering and an empty vector otherwise, which keeps today's behaviour. The existing `forEachRecord` passes the full list. I'd rather do this than keep the bool and add a second string-based path, because one select builder means the ordering and where logic stays in one place.

The new overload takes a `QStringList` of stored field names. That fits callers who already address fields by name. Each name goes through `requireField`. If it lands on a calculated field I throw `DbError` with "Field '...' is not stored", since a calculated field has no column to select. Fields not listed stay null in the reused `Record`. This holds because only the listed indices are ever written, and the record starts out fresh. Calculated fields are never computed. `setRecNo` counts positions from zero.

The filter is the awkward edge case. A filter sees the whole record, calculated fields included, so a narrow read cannot evaluate it correctly. When `filtered_ && filter_` holds, I fall back to the full `RecordFields::Stored` walk. It's correct, just not faster. Callers asking for a subset will then see extra fields filled. That seems acceptable, because it only gives them more information than they asked for.

Alongside this, the header needs the new overload, the new `walk` and `fillRecord` signatures, and `storedColumns`. While in `calculate` I'll use a `clearValue(i)` on `Record` instead of `setValue(i, QVariant())`. I'll also add an rvalue `setValue` so moved values don't copy. The TDMExp call sites switch from `RecordFields::Stored` to naming Layer_mm/Barrier0/Barrier1 and Barrier plus the trough's balance field. For those I need to confirm none of them is calculated, or the call will now throw.

The test should walk an unfiltered table asking only for "Value". It should check that each visited record carries the right Value in order while an unrequested field such as "Note" stays null. The existing All/Stored expectations must keep passing, which shows the full path is unchanged. Ideally the test also covers the filtered fallback and the error on a calculated name.